The canvas window and the paint engine are tied together through a global "current canvas window" registration. Engine operations such as strokes, undo and zoom push pixels into whichever window is registered, and the window's own state (title, pick mode, host link) lives in the shared paint state. This hides data flow, permits only one canvas, and forces every test or benchmark to register a fake global window. I want engine operations to report what they changed, and the window to own its display surface and decide what to copy. The window should also work when there is no host.

Today Form1 implements the canvas-sink interface and calls SetCanvasWindow(this) in its constructor. Its destructor unregisters itself only if it is still the registered window. Free functions such as CreateDisplayDib(st_), BlitBuffers(st_, …) and FreeDisplayDib(st_) then reach back through that global. They ask IsVisible, ClientWidth and ClientHeight, set the caption through SetCaption, and push pixels through CopyFromSurface with separate source and destination coordinates. Engine calls like CapturePoint, CommitStroke and PopUndo repaint as a side effect. Form1 also reads AppTitle, PickMode and Host out of PaintState, although those belong to the window and not the image.

The root problem is the hidden global callback path. Nothing in the engine's signatures says it touches a window. I could keep the sink interface and pass it explicitly, but the engine would still drive the window through callbacks. Instead I plan three moves. Form1 owns a DisplaySurface member. The painting operations return a changed rectangle. Form1 turns that into a window rectangle with ShowChange and copies it. The one callback that still has to exist is the surface telling the window it is about to free its bitmap, so retained_ can take its own copy. I'll hook that as the surface's Releasing function in the constructor and clear it in the destructor, so a late release cannot call into a half-destroyed window.

Since the surface is fitted to the client area whatever the zoom, surface and window coordinates coincide. CopyToWindow therefore needs only one rectangle, and the source offset disappears. The in-place fast path no longer needs its srcX == dstX and srcY == dstY test. Its other conditions stay: the window does not already show the surface in place, the row count matches and the row length is at least the width, the size matches the client, and the format is RGB32. The fallback loop keeps clipping to retained_'s bounds and indexes the surface by window coordinates. CopyToWindow returns early on an empty rectangle or a surface without a bitmap.

CreateDisplayDib becomes a member. It takes over the caption rule: if a surface exists and the window is visible, the title is the app title plus the zoom percentage. It then fits the surface to the client size. ApplyZoom's retry on AppError keeps working unchanged against the member. Window-level fields move to a WindowState passed in alongside the paint state. PickMode in the key, mouse and outline handlers and AppTitle in the captions and messages come from win_.

The host becomes an explicit, possibly null pointer. GetImage reports a problem when the host is null. SendImage and GetPaperMenu_Click throw HostError into their existing catch. Form_Unload already throws "there is no host", so it just switches from st_.Host to host_. The host helpers take the Host by reference, and GetImageFromHost reports its problem through an out parameter.

Other code has to follow. The header drops the sink base and declares the new members. The test fixture's FakeCanvas becomes a plain copier driven by the fixture's Show and Blit helpers. The benchmark's RetainedCanvas owns a surface. The engine functions need their new return types, and PaintState probably loses the moved fields; that last point still needs a check. Tests should pin down three things. After a stroke or an undo, the fake window's pixels match the image, with the copy count reflecting one copy per result. An empty change copies nothing. Releasing a surface that the window shows in place leaves retained_ with its own valid pixels. The missing-host paths also need coverage.